The test helpers can only make a path read-only while the test runs. We also need a folder that the bench can write into and pass through but cannot list, which is a drop box. Tests have to cover how exports behave against such a folder. Root must still be refused, just as any bench user would be, and the original permissions must come back afterwards.

Today ReadOnlyPath records the path's permissions and the thread's effective capabilities. It strips every write bit, drops the permission-override capabilities so root is held back, and restores both in the destructor. The only thing tied to "read-only" is the mask it applies. Everything else applies to any reduced permission set. So I'll lift that machinery into a base PathPermissions that takes the exact permissions to apply. ReadOnlyPath then becomes a thin subclass passing the current permissions minus the write bits, and DropBoxFolder passes write and execute for owner, group and other with no read bits. Copying the class for the drop box would duplicate the capability handling, and growing ReadOnlyPath with a flag would make its name wrong.

One edge case is that the test process owns the folder, while a bench would be one of the others. The owner's read bit has to go too, or listing would still work for the test. I'll note that beside the constructor. Copying stays deleted, so there is no double restore. Existing ReadOnlyPath callers probably keep working, because the constructor still takes a path. A test should check that a file can be written into a DropBoxFolder but the folder cannot be listed, and that permissions and capabilities are back afterwards.